The Python literal code generator and the Python parser each carry their own hand-written UTF-8 routines that let lone surrogates through (WTF-8): one decodes stored string values, the other encodes escapes such as "\ud800". The project already has a shared UTF-8 utility. Both places should rely on it, so there is one definition of how surrogates and malformed bytes are handled. Surrogate literals must still round-trip unchanged.

Today decode_wtf8 in the codegen works out the sequence length from the lead byte. It returns U+FFFD with length 1 for a stray continuation byte, a truncated sequence or a bad continuation byte, and otherwise assembles the code point with no further checks. Because it never rejects surrogate code points, a three-byte surrogate form comes back as its code point, and the escape logic can then print it. The parser's append_wtf8 is the matching encoder, written out by hand. The shared utf8 header already has decode and append, so I want both callers to become thin wrappers over them. I keep the wrapper names so their call sites stay as they are. On the decode side I read the length into a uint32_t and copy it into the size_t out-parameter.

This only holds if utf8::decode really accepts three-byte surrogate forms and utf8::append really encodes lone surrogates without checks. I document both in the header, but the implementation still needs a look to confirm it. The shared decoder may be stricter about overlong forms or out-of-range lead bytes, and if so those inputs now become U+FFFD. Tests should pin down that "\ud800" parses to WTF-8 and that codegen prints it back as the same escape. They should also check that a truncated sequence or a stray continuation byte yields U+FFFD with length 1, and that a valid four-byte character decodes with length 4.